The pending speech text and the "say the next item synchronously after a sound" state are kept as a separate string and a small integer flag that can drift apart. Speech state should be one value, so a new game or a resume resets both together.

Today Game keeps saybuf as a plain tab-separated string, and soundflag as an int16_t with more than two values. pumpspeech and sayit each change soundflag on their own. Tests compare saybuf straight to a string, so nothing checks that a fresh start also clears the wait after a sound. I want one speech-queue value that holds the text and a boolean for the sync-after-sound wait. Equality should then cover both fields. The boolean only needs to mean "a sound just played, say the next item synchronously".

Because the type changes, every test that compares saybuf to a string has to compare against a queued value instead. That includes the NewGame cases here, where F9 with no game running and a confirmed new game mid-turn should both leave exactly the player-count instruction queued, probably with no pending wait. The pump, resume, choosing and turn-end tests need the same update. The soundflag tests should move to the boolean.